On a skinned form, a simple combo box (the kind whose list is always shown under its edit part) lets its list grow only by whole items. That usually leaves a thin strip between the bottom of the list and the bottom of the combo. The strip should look like whatever lies behind the combo. Beside the combo, that is the form's plain face colour or, if the form has a picture such as a vertical gradient, the matching row of it. Today the strip stands out from the form around it. It should blend in, row by row.

A CBS_SIMPLE combo holds an edit part on top and a list window below it. The list is sized in whole items, so for most combo heights its bottom edge stops a few pixels short of the combo's own bottom. Those pixels belong to the combo window itself and not to the list. When the combo and its list are adapted by the skin, that strip probably gets filled with something other than what the form shows beside the combo: the combo's COMBOBOX colour, or whatever was left there. I need to find where the combo adapter paints its client area and see what it does with the region under the list.

The fix has to treat the strip as "behind the combo", not as part of the combo. Filling it with the form's COLOR would look right on a plain form, but it is wrong when the form has a picture. With a top-to-bottom gradient every row has its own colour, so the strip must be taken from the parent's background at the matching position. That is why the test runs two cases: a single-colour face, and a form whose GRADIENTDATA and HOTGRADIENTDATA run between two colours over 100 percent. I set HOTCOLOR equal to COLOR on the form so a hover or focus state cannot make the comparison drift.

The test builds its own skin from ControlSkinExtras, adds a COMBOBOX section (edit colours, ink, an EDIT.BMP border mask) and a FORM section, and registers a small TTestSimpleCombo system-window class under ThirdComboBoxes. Then it checks that the combo's adapter is a TacComboBoxWnd. I also add the same COMBOBOX section to the AdaptedControls fixture, so that combos placed on its form have a skin section to adapt to.

There are a few edge cases. The height at which a strip appears depends on item height and font. So rather than hard-code one, I step the combo's height upward from 120 and stop once the gap between the combo's bottom and the list's bottom is at least 3 pixels. I assert that such a height was found. The list is adapted only when it asks its combo for colours. Under Wine the list sends WM_CTLCOLORLISTBOX to the combo's parent instead, so the test sends that message to the combo itself with the list's DC. After a full redraw, it asserts that the list's adapter is a TacComboListWnd. Without this the list would be unadapted and the comparison would measure something else.

For the check I capture the screen from ten pixels left of the combo down across the strip. Column 2 is the form beside the combo. In the plain case I first assert that it equals the dialog face, so the reference is itself correct. Then, for every row of the strip, two columns inside the combo, one near its left edge and one at its middle, must equal that row's reference pixel. Comparing per row, not against one fixed colour, is what makes the gradient case meaningful.

Each case builds its own DialogSkin and form and frees the form afterwards, so the two runs do not share state. SCOPED_TRACE names the case in any failure message. If the strip turns out to be painted by the list's adapter rather than the combo's, I will adjust the fix there. The test only pins down the pixels on screen, not which window draws them.